A model read from a damaged file can put its boxes at either end of the int32 coordinate range. Such a model should still open and its diagram should still paint, both the logical and the conceptual one. That includes a box's relation to itself routed around any of the four corners, a relation to a neighbouring box, and Chen's texts beside the conceptual loop. Today the bounds and text placement arithmetic near those ends can wrap past the range, which the sanitizer stops. The wanted outcome is that every item's area stays within the range and covers what it draws.

The bounds code works in QRect today. SegmentsBounds joins each segment as a normalized QRect built from two QPoints, then widens the result by one pixel for the pen, clamping each edge in 64-bit arithmetic. C_GUI_RelationLines starts from a QRect and joins in one QRect per Chen label, sized the text's advance plus one by the font height plus one. PaintDrawList places a text cell as a QRect at d.X plus the offset. All of this is int arithmetic. QRect keeps its right and bottom edges as the start plus the size minus one, and computes its width as right minus left plus one. A label near INT_MAX therefore has its right edge wrap. A rect that spans from a line at the bottom end to a text at the top end has a width that no int can hold. The clamp in SegmentsBounds covers only the one-pixel widening, not the joins or the labels.

Clamping more edges inside QRect is not enough, because the widest possible rect, from INT_MIN to INT_MAX inclusive, is itself too wide for an int width. My approach is a small accumulator that collects left, top, right and bottom as std::int64_t. It clamps each edge into the int range only at the end and returns a QRectF whose width is right minus left plus one, computed in qreal. SegmentsBounds then adds each segment widened by one in 64 bits. The relation lines add each label from x and y to x plus its advance and y plus its height, which gives the same one pixel of extra width and height. The two results are joined as QRectFs and translated by the origin. Such an area stops at the end of the range: a text at INT_MAX minus 2 gets a width of 3.

The accumulator reports empty when nothing was added, so SegmentsBounds of no segments already returns an empty QRectF. That lets RelationLineItem::Refresh drop its own isEmpty check and simply take the bounds whenever the item is shown. Since SegmentsBounds now returns QRectF, every caller probably needs a look to make sure none still expects a QRect.

In PaintDrawList the text cell moves to QRectF, with X and CellTop converted to qreal before the offset is added, and drawText takes a QPointF. A glyph reaching past the end is then simply clipped instead of wrapping to the other side. Other draw paths that add to coordinates probably need the same check. The sanitizer run is what will point them out.

A unit test on C_GUI_RelationLines should pin the exact bounds for four cases. The first is an ordinary text beside its line. The second has texts at the bottom end, which must start at INT_MIN. The third is a text at the top end, which must be cut at INT_MAX. The fourth puts a line at the bottom end and a text at the top, so the width is the whole range.

The broader test goes through the window. For each end of the range and each self-relation corner from 1 to 4, it builds a DBL and a DBK file. Each file has two boxes 400 apart, a self-relation, and a relation to the neighbour; the DBK also has diamonds and Chen notation. The test opens each file, expires the window's timer if it is active, and renders the scene's 1000 by 1000 area at that end. At the top end that area starts 800 below INT_MAX, because the box at 0 reaches past the end. The test asserts at least four items and that each item's sceneBoundingRect lies inside that area. It allows no messages except the conceptual note starting "Es gibt zu wenige Stationen" at the bottom end, where a box finds no place for a line end below 1. Any wrap along the way shows up as a sanitizer stop.